The terminal pre-translate hook hands the HAL library a pointer to the runtime's internal UI message object, typed only as a void pointer. A HAL written against the documented message record reads the wrong layout and has no timestamp. The hook should receive that agreed record.

Today the X-macro table declares VEKHAL_TerminalPreTranslateMessage as taking a const void*. In CVekRuntime::PreTranslateMessage the runtime passes &message, which is a Ui::Message. Meanwhile the HAL side has its own HalMessage struct, with Window, Number, WParam, LParam and TimeMs, defined inside the THal header. Nothing ties the two layouts together, so the caller and the HAL can disagree silently. I want one shared definition of HalMessage in its own header under platform/terminal, included by both the entry table and THal. The signature then becomes const HalMessage*, and the compiler rejects passing a Ui::Message.

Retyping the void* alone isn't enough, because a cast would still hide the mismatch. So the runtime builds a record on the stack. It casts Target to uintptr_t, copies Number, WParam and LParam, and fills TimeMs from Platform::GetTickCount, which needs the Clock include. A null hook is skipped as before, and a nonzero return still short-circuits to true. A test should feed a known message through a stub hook. It should check each field of the record and confirm that a nonzero return stops further handling.